The Kyoshin delay measurement is only as precise as its 100-ms polling step. The delay it reports can be up to about 100 ms too long, and every site's correction carries that error. The measured delay should come out to about 10 ms instead, without many more requests to the server. A test against the fake server without jitter should confirm this.

Today MeasureDelay polls the picture 2 s after the first missing one, once every StepWaitMs (100 ms), until it appears. It then takes the corrected time of the request that succeeded, minus the picture's time, as the delay. The real moment of appearance lies somewhere between the last miss and that hit, so the result is late by up to one step. Polling every 10 ms from the start would cost far too many requests. A better approach uses the fact that the next picture (t + 1000) probably appears about as long after its own time as this one did. I keep the time of the last miss, then ask for the next picture every FineStepMs, but only across the span from the last miss to the hit (a step early, plus a few extra tries). Only a few requests go out.

This fine pass is an option. If FineStepMs is 0, or not below StepWaitMs, it is skipped. It is also skipped if the thread stops or the picture never shows in its span, and in each of those cases the coarse x - t is kept. The test runs the fake server with a fixed 0.35 s delay and no jitter. It expects a measured delay from 0.33 to 0.41 s. The upper bound is wider to allow for late wake-ups on a loaded machine.